Find Duplicates only lists and merges persons. When a tree holds duplicate families or sources, for example after the same file is imported twice, the user has to fix them by hand. The window should also find duplicate families and sources in the open tree and merge a chosen pair. Each such merge should be one undoable step in the change history, like a person merge.

Today this header only declares MergePersons. It merges two persons by key in one transaction and records the change in the ChangeHistory so it can be undone. Families and sources have no keys like persons do. The duplicates window reads them from the model that ModelStore::readTree returns, so the merge entry point should take their numbers in that model as quint32. I am adding a single MergeRecords that takes a kind, Family or Source, rather than two near-identical functions. It also takes the history name ("Merge Families" or "Merge Sources") so the undo text matches the command. It dispatches to TreeMerge::mergeFamilies or mergeSources, refreshes the changed rows in the open tree, and records a MergeChange.

Edge cases: with no tree open it returns an error, and any failure from TreeMerge is passed back to the caller. Other places also need work. DuplicatesWindow needs a kind selector and a second merge callback, and MergeCommands has to ask the user before merging. A test should save a copied source, pick Sources, and merge the pair after a Yes. It should then check that one source remains, the tree check is clean, the undo text is "Merge Sources", and undo brings back two sources.